When I export an image from the main window, the format's options (JPEG quality, WebP lossless, PNG or TIFF compression) are not kept. I have to set them again on every export. The window should remember the options last picked for each format and offer them the next time, for the rest of the session.

The main window class already keeps per-session dialog state as members: the four FileDialogRequest objects hold dialog settings and the filter entry chosen last. Nothing like that exists for export options, so the previous choice is gone as soon as an export finishes. The shared export-planning header already has the options type that the command-line workbench uses through ApplyChoices and OptionText. The natural place for the memory is one more member beside the dialog requests, an exporting::ExportOptions, which needs ExportPlan.h included. Keeping it as a member rather than writing it to persistent settings matches the "this session" scope the dialog members already have.

The export code in the window still needs a look. Whatever opens the options prompt should start from this member, write the user's choice back only when the export goes ahead, and pass it through OptionText to the loader. A test should check that a second export of the same format starts with the first one's choices.